A data-bound lookup combo (member, material, payment method) where the user has typed text but not yet left the field saves whatever the combo last held, not what the typed text names. Saving a row should first resolve the typed text, so a half-finished entry never stores the wrong record.

Today bindComboBox writes the field only on activated, reading currentData() and falling back to currentText(). If a user types a member's name into an editable combo and saves without tabbing out or picking from the list, the binding never sees the typed text as a choice. The row probably gets the previous selection or a raw string. The dialogs are moving these combos to kv::LookupCombo, which already knows how to resolve typed text through commitText(). So the binder only needs to ask it at flush time.

The binding entry already has a commit hook that flush probably calls before saving. I set l.commit to lookup->commitText() when a qobject_cast to LookupCombo succeeds. Plain QComboBoxes keep their current behaviour.

This keeps the matching logic in one place instead of copying it into each binder. A test should check three cases on flush:
- Typed text naming exactly one item stores that item's data.
- Text naming nothing makes the commit fail.
- Text naming several items makes the commit fail.

I still need to check how flush treats a false result.